The About dialog's title line uses a large fixed font. When the title text is long, for example in a translation, it overflows the label and is clipped at the edges. The title should stay large whenever it fits. When it doesn't fit, it should shrink just enough to show the whole line inside the box.

Today the constructor gives label1_ a bold italic font with pixel size 20. The label geometry is fixed at kWidth - 8 wide and 26 high. showEvent then sets the text from the text table, key 1 in the About section. Nothing checks whether that string fits, so a long localized title gets clipped. The text is only known in showEvent, and it can change with the language. So the fitting has to happen there, after setText, not in the constructor.

I'll pull the 20 into a named constant so both places share it. In showEvent I'll start from the label's current font, which keeps bold and italic. I'll step the pixel size down from 20 and stop at the first size whose QFontMetrics horizontalAdvance is no wider than label1_->width(). The loop stops above 10, so 11 px is the lowest size it tries. Text still too wide at 11 stays clipped rather than becoming unreadable. Because the loop always restarts at 20, showing the dialog again with a shorter title grows the font back. A test should check that a short title keeps 20 px and that an overlong one ends up with an advance within the label's width.